When a scheduled change fails at commit time, the guard always leaves the schedule "in doubt". The next start then refuses to run it on its own, even when the database refused the commit and the rollback clearly undid everything. That case should return the schedule to pending, so it simply runs again. In-doubt should be reserved for commits whose outcome is truly unknown. Separately, the guard's errors about unreadable or unwritable files are hard-coded English. They should use the application's Portuguese wording, naming the file.

Today TScheduleGuard writes "committing" in BeforeCommit and "done" in AfterCommit. Release only gives up the lock, and its comment says a "committing" record stays because the failed commit may still have been made. So every failure after BeforeCommit ends as InDoubt at the next start and TClaim::InDoubt at the due check. That is right when the outcome is unknown. It is wrong when the commit returned an error and the rollback succeeded, because then nothing is in the database and the schedule is exactly as pending as before the run.

I want a separate step, CommitRolledBack, that the caller runs only after a successful rollback. It clears the record while the lock is held, through the existing d->forget, which probably removes the record. I keep this apart from Release rather than adding a flag to it. Release stays the conservative default, and if the rollback's own outcome is unclear, the caller just skips the new call and the record stays. Like AfterCommit, it does nothing without a lock and never throws. The header comments on the state machine, on CommitRolledBack and on Release need to say the same thing. The call sites that do commit and rollback still need a look, so they call it only on a confirmed rollback.

While here, I swap the three hard-coded "Unable to read/write" messages for CannotReadText and CannotWriteText. That lets me drop the local Native helper. The header should say the thrown text is Portuguese and names the file.

The state test should add the sequence claim, before, undone, release, and expect Pending at start and Acquired at the due check. The plain commit-failure row stays InDoubt.